When writing the class report CSV fails, the writer hands back the C library's error text. On a German desktop that text comes out in German, so logs and records mix languages and messages cannot be worded in the user's language. Callers should get the error number and choose the wording themselves.

Today `data::WriteClassReportCsv` returns an optional string holding text like "No such file or directory" or "Is a directory". That is probably the C library's `strerror` text. The C library's locale follows the desktop once QApplication sets it, so on a German desktop the reason turns German. Then the test's English expectations break, and nothing controls which language the text is in. I could force the "C" locale around the lookup, or build the English sentence inside the writer. Either way the writer would decide the language. Returning the errno as an `std::optional<int>` lets each caller decide. Logs can keep English through `FileErrorMessage`, and a message box can show translated text for the same number.

The writer's signature, its header and every caller that prints or logs the reason need updating to turn the number into words. The test should pin down three targets and one cleanup check. A good path gives nullopt. A missing folder gives ENOENT. A target that is a directory gives EISDIR. In every case no temporary file is left beside the target.